Today a process keeps a line's lock file open for good once it has tried that line. This holds even after it lets the line go, or after another process refuses it. A process that probes many ports piles up one open handle or descriptor per line it ever touched. Worse, if someone removes or replaces a lock file by hand, the kept handle now locks a file that no other taker opens, so two processes could both believe they hold the line. A process should have a line's file open only while it actually holds the line.

Right now the Windows `Lock` opens the line's file only when `native` is `kNoNative`, and otherwise reuses the handle from an earlier take. It leaves that handle open after `kTaken` and after `kInUse`. `Unlock` only calls `UnlockFileEx`, and a separate `Close` is used when a child made by fork() drops its parent's handles and when the POSIX `Lock` drops its descriptor. `LineLock::Take` keeps a `HeldLine` entry per identity with `native` and `takes`. It leaves the entry in the map when `takes` falls to 0, so the file stays open for the next exchange. The POSIX side does the same, and it has to fstat the kept descriptor each time (`st_nlink == 0`) to notice a file that was removed under it. The Windows side has no such check, so a replaced file there goes unnoticed.

The root of it is the caching itself. It saves an open and a close per take, and in exchange it needs extra checks against a file that may no longer be the one on disk. It also holds handles the process has no use for: lines it lost to another holder, and lines it let go long ago. I could add a replaced-file check on Windows as well. But then every platform carries the staleness problem and its own repair for it. Tying the file's life to the lock is simpler and closes both gaps: open on take, close on let-go or refusal.

So in the Windows `Lock` I always open the file under the lines folder, with the same share flags and the `FILE_TYPE_DISK` guard. `native` gets set only once `TryLock` succeeds. On an error that is not `ERROR_LOCK_VIOLATION`, `ERROR_SHARING_VIOLATION` or `ERROR_IO_PENDING`, the handle is closed, as it already is today. The two `kInUse` exits, a running holder found in the record or `kRecordWait` running out, become breaks out of the loop so that one close covers both before returning `kInUse`. `Unlock` unlocks the byte and closes the handle, and `Close` goes away. The POSIX `Lock` changes the same way: it opens a fresh descriptor on each attempt and closes it after `HolderOf` or on error. That drops the `st_nlink` check, which only mattered for a kept descriptor.

The shared header drops `kNoNative` and `Close`, and its comments no longer promise that the file stays open. In `LineLock::Take`, a line already in the map just gets its `takes` incremented. Otherwise `Lock` is called, and only a `kTaken` result adds an entry with one take, so a refusal leaves nothing behind. `Release`, and letting go of the previous line in `Take`, erase the entry when `takes` reaches zero. The order that lets the old line go only after the new one is taken has to stay. Taking the same line again must never close and reopen it in between. `ForgetHeldLines` in a forked child now calls `Unlock` on each entry, since that is the only way left to close. I probably need to check whether that is harmless there: the child holds no locks, and on POSIX closing the child's copy should not touch the parent's lock.

The file comments drop the sentence about one handle or descriptor per line. The reason the files themselves stay on disk still holds, so that part remains.

A test should pin down several things. After a refused take and after a release, the process holds no handle or descriptor on the line's file. Two `LineLock` objects on the same line within one process keep the line locked until both release. Switching a `LineLock` to the same line it already holds never lets another process in. And deleting and recreating the lock file between takes still gives correct mutual exclusion with a second process.